When loading an animation from a slot fails part-way, for example because the slot file is cut short while it is read, the current picture has already been given up. The error then leaves the view on some half-loaded state. A failed load should instead end where a normal load ends, on frame 0 and refreshed, and only then report the error.

Today frmMultiAnims::LoadAnimFromSlot opens the slot file if it exists and enters the progress bracket. If the slot is there, it calls host_.Quo_NewBuffer and reads frames into the new buffer. Any exception goes straight to reportError. By the time frames are being read, the old picture has been replaced, so a failure mid-read leaves the host on whatever frame it happened to be on, with a partial buffer. The success path presumably goes back to frame 0 and refreshes. I want the failure path to do the same once the picture has been surrendered.

I record whether that has happened in a flag, set right after the bracket is entered, and only when a slot was opened. A missing file or a failure during opening never touches the picture, so it should stay put. In the catch, if the flag is set, I call backOnFrame(host_, 0) before reportError. That keeps the order as goto frame, refresh, then message, and the bracket is already released by then. RestoreAnimUndo gets the same treatment. Its test cuts the file during reading and checks four things: the message, frame 0, the order of the final calls, and expectReleased(). A similar test could probably cover the slot load.